Loading a large knowledge base, and running the inference that reads many records, takes longer than it should. Every column of every record is found by searching for its name. The query for a conclusion's illustrating multimedia files is also built and prepared again each time a conclusion is shown. Reading should get faster without any change in results. Table files whose columns come in a different order, or that lack a column, must still load exactly as they do today. The multimedia lookup must still return the right files for each conclusion.

Each record type has a static z function that fills its fields through small helpers: tekst, calk, real, optCalk and optReal. Every helper calls r.value(QLatin1String(k)), which searches the record's field names for each column read. A fact or rule record has about fifteen columns, so this search repeats for every column of every row. Yet each z already reads its columns in the order the table defines them, so the position of the next column is almost always known in advance.

I want a small per-record cursor built from the QSqlRecord. It keeps the index it expects next and advances that index on every read. If fieldName at that index equals the requested name, it returns value(i) directly. Otherwise it falls back to the lookup by name. I prefer this to hard-coded column indices, because a table file made elsewhere might order its columns differently or leave one out, and then hard-coded indices would silently read the wrong data. I also prefer it to caching indexOf results per query, which would mean changing the z signatures and every caller. The helpers take the cursor instead of the record, so each z body changes only in its argument and in one added line that builds the cursor.

Now the edge cases. The fast path compares names exactly and case-sensitively. Any mismatch, including one of case alone, drops to the old name lookup, so the result is whatever the current code gives. A missing column still yields an invalid QVariant, and optCalk and optReal still turn a null value into nullopt. The index advances even after a miss, so one absent or misplaced column pushes later names off their expected positions. Those reads are then taken by name: still correct, just slower. The bounds check against count() covers records with fewer columns. TRekSyst::z builds its result from a braced initializer list, and such a list is evaluated left to right, so the cursor sees the columns in order there too. I have to keep the read order in each z matching the table; it should already mirror the wartosci order.

plikiIlustrujace builds a fresh QSqlQuery, sets it forward-only and prepares the SELECT on every call, and it runs for every conclusion shown. I want to take a statement that the Baza keeps prepared, through baza.przygotowane, and only bind the three values. Because the statement is reused, I must call finish() after reading it so the result set is released before the next call. So I rework the early return on a failed exec so that finish() runs on both paths. All three parameters are rebound on each call, so no stale value can carry over.

I still need to check what przygotowane does: how it keys and keeps statements, whether it sets forward-only as the old code did, and whether it drops statements when tables are attached or detached. The czyDolaczona guard stays in front, so a missing table still returns an empty list.

Tests should show that records read through the z functions give the same fields whether their columns arrive in program order, shuffled, or with one missing, and that null optional columns stay nullopt. They should also show that two plikiIlustrujace calls in a row with different parameters each return their own files, and that a call after a failed exec does not leave the statement unusable.